The playback tests reach straight into the main window and read its buttons, glyph labels, timer, and playback and paging fields as public members. That forces the form to keep all of these public only so the tests can see them, and every internal rename breaks the tests. The form should keep its controls and state to itself. The playback tests should still check exactly the same behaviour: button caption and glyph, timer interval and activity, playing flag and path, marquee offset and page index. They should reach the controls by their object names and read the state through a narrow test-only view.

Right now the playback fixture and its tests use `Window->PlayButton`, `Window->ImagePlay`, `Window->ImageStop` and `Window->Timer1` directly. They also read `Window->Playing`, `Window->PlayingPath`, `Window->MarqueeOffset` and `Window->PageIndex`, and `PlayPath` writes `Window->FolderPath` and `Window->FileList` before calling `StartPlayback(0)`. None of this is behaviour a user sees. It is simply the form's member layout leaking into the tests, and it is the reason those members cannot move behind the class boundary.

The other test files are already going the same way. They look up controls with `Control<T>(window, name)` or a fixture `Find<T>(name)`. They read state through `TForm1TestAccess::State`, and they take the row count from `page_logic::kRowsPerPage` rather than `TForm1::kRowsPerPage`. I'll do the same in the playback tests. Controls become `Find<QToolButton>("PlayButton")`, `Find<QLabel>("ImagePlay")`/`("ImageStop")` and `Find<QTimer>("Timer1")`, and fields become `State().Playing` and the like. I could instead add a public getter for each field or widget, but that only moves the exposure somewhere else and grows the form's interface again. Lookup by object name ties the tests to names the form already gives its children. The state view collects the test-only access in one place.

Several edge cases need checking. Finding by name only works if each control has its object name set and sits under the form in the object tree. For `Timer1` that means the lookup has to go over QObject children and not just widgets, and the timer has to be parented to the form. The glyph labels are hidden, so the lookup must not skip hidden children, because `ImagePlay` is asserted not visible and is still compared by pixmap. A missing name probably returns null and crashes instead of failing cleanly. I'll check whether the helper reports that clearly.

`PlayPath` assigns `FolderPath` and `FileList` through `State()`. That only works if the window fixture's `State()` returns a writable reference into the form. The saving fixture's version returns a `TForm1State` by value, and through a copy like that the assignments would be silently lost and playback would start on an empty list. I need to confirm the window fixture's accessor is the reference form. The real-file test polls `!State().Playing` inside `qWaitFor`, so that call has to read the live value on each poll, which a fresh copy or a reference both do.

The public methods the tests call, such as `StartPlayback`, `OikealleClick`, `Timer1Timer`, `SuspendPlayback`, `ResumePlayback`, `FilePath` and `ArtistEdit`, stay as they are. Only the data and widget access changes. Once every test file stops using the members, the form can narrow their visibility. Some of that happens in other files, and I should grep for leftover `Window->` uses of these names.

The assertions themselves must not change. That covers the "&Play"/"Sto&p" captions, the 100 ms interval, the 17×17 glyph and the differing play/stop pixmaps, and the media call sequences. It also covers the stop 100 ms before the end, the 20-character marquee over a 30-character path, and suspend/resume at position 3000. If they all pass unchanged through the new access path, that shows the move is purely structural.